In the file chooser's save mode, typing a name with the list's own extension, such as "SETCM.POC" in a list of "poc" files, produces "Setcmpoc" instead of "Setcm". Users who type the extension out of habit get a wrongly named file. The typed extension should be dropped whatever its letter case.

Today ChooserSaveName passes the typed text to KeepFileNameChars and then TitleCaseItalian. The dot is not a file-name character, so it is dropped and the extension is glued onto the name. I have to strip the suffix before that filtering, because once the dot is gone I can no longer tell the extension from the name. So I give ChooserSaveName the list's extension and compare "." plus the extension against the end of the typed text, upper-casing both with UpperText so any letter case matches. I give the new parameter an empty default so other callers keep the old behaviour, and I change TFormScNfil::ChosenPath to pass extension_. That caller still treats a blank result as no name.

Edge cases follow from the rule. Any other extension stays in the name, as before: "Cucina.pnl" in a "poc" list becomes "Cucinapnl". I strip only when the text is longer than the suffix, so ".poc" on its own is kept and gives "Poc" rather than an empty name. I strip only once, so "a.poc.poc" gives "Apoc". With an empty extension nothing is stripped. The tests should pin down each of these cases, along with mixed-case input such as "setcm.Poc".